Name fields written into saved state are encoded as Latin-1. Typographic characters such as curly quotes, the en dash and the euro sign therefore don't survive a save and reload, and files don't carry them between Windows and other platforms. These fields should be stored in the Windows ANSI code page, Windows-1252, so that those characters round-trip.

Today writeName turns the QString into bytes with toLatin1, then writes the int32 length counting a terminating zero, the bytes, and a zero byte. readName reads length bytes, cuts at the first zero, and decodes with fromLatin1. Latin-1 and Windows-1252 differ in 0x80–0x9F. Windows-1252 puts printable punctuation and the euro sign there, so those characters are lost when written as Latin-1 and come back wrong when read. I'll swap both calls for the shared Windows-1252 helpers kvToAnsi and kvFromAnsi. Adding a per-file translation table here would be a mistake, because the other block text, name and label readers and writers are moving to the same helpers.

The framing stays as it is: length plus one, bytes, zero, and truncation at the first zero on read. kvToAnsi writes one "?" for each character the code page lacks, including ones beyond the 16-bit range, so the byte count still matches the length field. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the control characters of the same number and encode back to the same bytes. A test should round-trip a name like "“Ok” – €" and check that it comes back unchanged. It should also check that an arrow becomes a single "?". This file probably needs to include ansitext.h, which I still need to confirm.